Grid tile keys travel through the batch client as "column_row" text strings. Every caller formats that text, and the client then has to parse it back and compare it character by character. The batch fuzz harness builds keys the same way. Tiles should be passed as typed column/row keys throughout. The service-facing text should be produced only where the URL is built.

The harness fills a CVArray<CVString> with "k0", "k1" and so on, and check() hands ParseBatch another CVArray<CVString>, which it fills from inFlight_. The client's Contains compares CVStrings with Compare. Callers like GridReq::FillFromCaches build those strings from TileKeyMap::KeyOf(x, y). So the key's real identity, a column and row pair, is turned into text and back at every step. The fuzzer's "k" strings are not even well-formed tile keys. Keeping it as a value type means equality is a plain comparison, and the formatting lives in one place.

RequestGrids, ParseBatch, GridReq::BatchFetch and the tile-list lookups all move to CVArray<GridKey>. The URL translater still takes strings, so RequestGrids converts each key with Text() right before calling GetGridDataUrl, because the service reads "%d_%d". In the fuzzer I build GridKey{i, 0} for i below count, which stays within kMaxKeys. The check in check() on tileCount, keyCount and complete stays as it is. The tests should switch to GridKey::Parse and Text(). They should pin down that the requested key text and the innermost-ring ordering do not change.